The JSON field lookups that read request bodies and stored task rows can mistake text inside a string value for a member. A url like `http://h/a?x=\"savePath` contains an escaped quote followed by the key name, and the lookup can match there. Then `savePath` is read wrongly, or reported as null or present when it is absent. On task creation or retry, the download can land somewhere other than the requested path. Key text and `null` text that start inside a string must never count.

The scanner behind `json_get_string`, `json_get_nullable_string`, `json_get_i64`, `json_get_nullable_i64` and `json_get_array_text` probably searches the raw text for the quoted key and accepts the first hit. An escaped quote inside a value, as in `"url":"…\"savePath"`, looks exactly like the opening quote of a key to such a search. So the url's tail can be taken as the key. The scanner then returns the member that follows it, or sees `null` where the url continues with `":null`. A real `savePath` that comes later loses, and when no real member exists the field looks present instead of absent. The e2e case guards against the damage: creation reads the body and retry reads the row with this scanner, so the file can move.

The fix I want is to walk the text tracking whether the position is inside a string. Backslash escapes are honoured, so a candidate key or `null` only counts where a token starts outside a string. The lookup stays a flat first-match scan and does not become a full parser. A whole string token equal to the key, as in `"name":"savePath"`, is still only a value because it is not followed by a colon. A nested object's key still wins over a later top-level one, and a nested `null` still reads as Null. Escapes need care: `\\` is a complete escape, so the quote after it is unescaped and closes the string, and the text right after it must still be found.

The test should cover both the string and nullable getters on each case: the real later member wins, no member means Absent rather than Value or Null, `\\` followed by a quote, and the nested and value-equal-to-key cases that keep their behaviour. It should also check the i64, nullable i64 and array-text lookups, since they share the scanner.